The dialog-text test builds the options, capture settings, special options, print options, external applications and converter dialogs with only an owner. Those dialogs are moving to work on settings they are handed instead of shared global option state. The main form is starting to hold that state in its own Settings and pass the relevant part to each dialog. The test needs to keep building every dialog the same way and keep checking that none of them cuts off a label or button text, using default settings.

Today each case in NoDialogCutsALabelOrButtonText makes its dialog as, for example, std::make_unique<TPagesDlg1>(nullptr). The dialog then probably reads and writes global option objects such as CaptureOptions. The main form is being moved to own a Settings member, and its dialogs are being handed a part of it: TPagesDlg1 and TDXOptionDlg get Settings.Capture. The main form's option command passes the whole Settings to the options dialog. Once the constructors need that argument, this test no longer builds, so it has to supply settings of its own.

The test has no main form, so it needs a settings object from somewhere. I could create a fresh TSettings inside each lambda, but the dialog keeps a reference to it, and that object would die before the form. One function-local static TSettings, returned by reference from a small helper in the anonymous namespace, lives for the whole run and holds the defaults. Each dialog gets the part it uses: the whole object for TPagesDlg, Capture for TPagesDlg1 and TDXOptionDlg, Format for TPagesDlg2 and TConvForm, and App for TExtAplDialog. For these last three I am inferring the fields from the constructors' new signatures, so that is worth checking. The header app/Settings.h has to be included. The zoom, rename and about dialogs take no settings and stay as they are.

Default values are enough here, because the test only measures whether text fits. Sharing one static is fine as long as none of these dialogs changes settings in ways that alter another dialog's layout. This test only constructs and measures them, so that should hold. The check itself stays the same: every listed dialog is still built and its labels and buttons are still measured.